The editor has no way to work on the individual points of the current shape. Users can draw, snap and edit, but they cannot open a window that lists the points and lets them insert, delete, copy and paste them. We want a points tool window, opened and closed from a toggle button on the editor band. It should behave like the existing scene tool windows, and its captions and button hints should follow the selected language, including when the language changes while the program is running.

Today the main window keeps five tool windows in tool_windows_, a fixed-size array of id, toggle button and window. All five hang off the 3D band: zoom, move, rotate, light and material. Every window is created in createWindows and wired to toggleToolWindow. The main window also implements ToolHost, but only exposes session(), dialogs() and toolWindowClosed. A new window that shows translated captions therefore has no way to reach ui_texts.

I will add a new Tform_pontok as a sixth entry with ToolWindowId::Points. That means growing the array to six, adding a forward declaration, a form_pontok pointer and a g_pontok button on the editor band. Reusing the entry table, rather than special-casing the window, keeps the existing toggle wiring and the close notification working for free. The comment on the entry table needs to say the toggles can sit on either band. ToolHost gets a const texts() accessor, and the main window returns ui_texts from it. FakeToolHost in the tests needs the same accessor, filled with default texts.

Other things follow from this. The editor band widens, so FormResize should take the band's width from its content instead of the hardcoded 321. Language loading should call showTexts on the new window at startup and again on a language switch. The component table gains slots 103 to 108, and those numbers must never be reordered. ToolWindow's observer should react to a per-window change mask rather than only kChangedSettings. The tests should pin the new slots, the window count of seven, and the Points window's caption and size.